When the database server drops while an operator types in the search window's incremental field, the error box appends the driver's raw message to the Portuguese notice. That text is technical and usually not in Portuguese. The operator should get one plain Portuguese notice per outage, no matter how many keystrokes follow. The window should show no rows while the server is away, and it should recover quietly on the next keystroke once the server answers again. This behaviour needs a regression test so it cannot slip back unnoticed.

Today `ModuloDados::desfaz`, on a lost connection, closes `ConexaoBD`, marks the server as away and emits `servidorMudou(false)`. It then shows the no-connection sentence with a newline and `erro->text()` after it, so the operator sees driver output. I want the box to hold only the fixed sentence, kept as one shared string (`TextoSemConexao`) so callers and tests agree on it. The driver's number and text go to stderr, where they still help whoever diagnoses the outage. I am also adding an optional `largaUnidade` callback that `desfaz` runs before the box and `executaUnidade` passes through. A handler driven by a timer can then drop its re-entry guard first, so the timer keeps ticking while the modal box waits for OK. Whether the search window's `Timer1Timer` needs that still deserves a look. The digital-fingerprint load in `CarregaDigitais` has its own catch of `DbError` that shows `e.text()`. I am moving it onto `executaUnidade`, with a scope guard closing the status window, so it reports a lost server in the same words.

The test needs a server it can cut, so I put a `TcpForwarder` in front of the test server and point BANCO/PORTA in sistema.ini at it. A scope guard rewrites the real port and logs back in, whatever the outcome. `IntervaloReconexao` is set to 0 so the retry is not held back by a wait.

The test should pin down several things. After the cut, two keystrokes ("A", then "AN") produce exactly one box, and its text equals the sentence with nothing after it. `servidorAusente()` is then true and the grid is empty. After `restore`, another keystroke shows no box, clears the away state and filters down to "ANA". The count on `d.shown` matters because the second keystroke has to go quietly through `reconecta()`, not raise a second box.